Three test suites each carry their own hand-written copy of the editor state encoding: the "zlkE" tag, a little-endian version and a little-endian double zoom. Two of them also have their own copy of the routine that reads back the zoom a controller would save. If the format changes, the copies can drift apart, and a test could pass against bytes the controller no longer writes. I want a single shared definition of how the tests build and read these controller state chunks, so that every editor host test encodes and checks the zoom the same way.

This Win32 host test file defines zoomState(double) and savedZoom(PlugEditor&) near the top. zoomState always writes version 1 followed by the eight bytes of the double. savedZoom creates a MemoryStream, calls getState on the editor's controller, and reads the result one way: an empty stream means 100 %, a stream of at least 16 bytes gives the double found at offset 8, and anything else, including a failed getState, gives 0. The X11 host test has almost the same pair of functions, except that its savedZoom takes an EditorHost. The controller unit test has a third variant, editorState, which accepts any version and an optional run of trailing 0xAB padding.

The root problem is duplication. There are three encoders and two decoders for one format, and the two decoders differ only in their signatures. Decoding is more than a byte offset, because the empty-chunk and short-chunk rules matter to the tests. If one copy were changed and another missed, the suites would start checking different rules.

I plan to add a shared header, editorstatebytes.h. It will hold editorStateBytes(version, zoom, extra), the general form of the controller test's function, so that all three files can use it. It will also hold savedZoom, and that function has to be generic over the host. I will make it take the edit controller directly and not a host object, because PlugEditor and EditorHost have nothing in common except that each can hand out the controller: this file calls host.editor->editController() and the X11 file calls host->controller(). Keeping host types out of the signature means the header needs only the VST3 interfaces and MemoryStream. A template on the host type is the other option, but it would hide the one call that actually differs and gain nothing. The decoding rules stay exactly as they are now: an empty chunk gives 1.0, a chunk of at least 16 bytes gives the double at offset 8, and everything else gives 0.

In this file, the calls to zoomState(z) become editorStateBytes(1, z), which produces the same sixteen bytes. Each savedZoom(*host.editor) becomes savedZoom(host.editor->editController()). I still need to check whether the explicit MemoryStream include here is used by anything else, though resizeView still builds its own stream. Other call sites in this file and in the X11 file need the same treatment, including the refused-resize case at 2.0. While I'm tidying, the keyboard-sequence test's inline count of begin and end gestures can move into the shared keyboard-cases header as countGestures. That header takes the Edit type from the element type, so any host's edit record can be counted.

There are a few edge cases. The shared encoder writes the version as four little-endian bytes, where zoomState hard-coded 1, 0, 0, 0. For version 1 the output is the same byte for byte. The default extra of zero keeps the buffer at 16 bytes. The exact-equality checks against 1.5 still work, because the double makes the round trip through memcpy without change.

No new behaviour is under test, so the existing checks pin this down. The controller test's table still rejects version 0, NaN, 0.5 and 3.0, and accepts version 7 with 12 trailing bytes as 1.25, now built with the shared encoder. In both host suites the zoom follows the window within 2e-3, stays clamped to the 0.75 to 2.5 range while dragging, and 1.5 survives setState both before and after attach. All of these must read the same as before.